The agent-log tests have grown wordy. The Codex rollout test checks one parsed turn's model, project path, session id and timestamp in four separate assertions, and the opening comment of the every-turn test takes two lines to say something simple. I want each expectation to read as a single compact statement, without weakening what the tests check.

Right now `CodexTurnsKeepTheirModelAndProject` reads a rollout, asserts that there is exactly one record, and then compares `model`, `projectPath`, `sessionId` and `timestamp` with four `EXPECT_EQ` calls. These four fields together describe what a Codex turn keeps, so I'll compare them as one `std::tuple` against the expected tuple. If any field is wrong, the failure prints the whole record identity at once instead of scattering it across several messages. The string fields are taken through `.str()`. `CodexParser::assumedModel` is wrapped in `std::string` so it compares as text, while the two literals compare through string equality. The timestamp stays an exact double comparison against 1748772005.0, just as before. I need to check that `<tuple>` is reachable from this test's includes.

The `ASSERT_EQ` on `records.size()` stays in front, so indexing `records[0]` is still guarded. The tuple check has to fail whenever any one of the four values differs, which keeps the strength of the four separate checks. The comment on the every-turn test gets cut down to one sentence saying that each turn or message of every shape counts exactly once.